The main window and the help window expose their child controls, such as the game buttons, the help and end buttons, the version label and the help list, as public members. Any code holding a window can press its buttons or read its labels directly, bypassing the window's own interface. These controls should no longer be part of the windows' ordinary public surface. The tests still need to reach them, so that they can click the buttons and check the captions and list contents, through one clearly marked route.

Right now the tests reach into the window object for its widgets: program->Main().numbers3_button, numbers4_button, help_button, end_button, version_label, and program->Help()->help_list. That works only because those controls are plain public members of the window classes. I want them moved out of the public surface. The tests must keep working, and their purpose is to drive the real controls, so I can't just delete the access.

I'll use a single accessor, Ui(window), which returns the window's control set. Tests write Ui(program->Main()).numbers3_button or Ui(*program->Help()).help_list. I prefer this to adding getters for each button on the window. Per-button getters would keep the controls just as public under another name, and the window's interface would grow with every control. With Ui, anything that touches widgets is easy to search for and clearly marked as reaching in. Window-level behaviour such as Visible(), Top(), Left(), BackColor() and Move() stays on the window itself, and GameMenu's controls like Text2 or SearchButton are left as they are for now.

Every call site across the test suites has to be rewritten. That covers the main window tests, the real-widget tests, the statistics, list/check, history, end-to-end, entry-frame and crash-case helpers. The ternaries that pick numbers3_button or numbers4_button must still yield a reference that UserClick() or Press() can take. Ui therefore has to return by reference, and it must also accept a dereferenced Help() pointer. The tests themselves shouldn't change behaviour. If they all still pass, with the same clicks and the same captions and list counts, the refactor preserved everything.